The folder walk's header picks its own path limit with a Windows check (260 or 4096). Its comment also spells out its own mapping of POSIX files onto Windows attributes. Both facts belong to the platform layer, which other code now relies on. The walk should take the platform's single path limit and point to where the attribute mapping is defined, so the two copies cannot drift apart.

This header sets kMaxFolderPath itself under Q_OS_WIN, 260 on Windows and 4096 elsewhere. Its opening comment also lists the attribute mapping in full: directory 16, hidden 2, read-only 1, archive 32, system 4 never, reparse point 1024. Meanwhile the folder listing, the argument decoding and message output are moving into the platform layer. The source file already drops its dirent code for platform/system.h. Keeping a second copy of the limit here invites the two to disagree. I will define kMaxFolderPath as kMaxPathLength from platform/paths.h. That header probably holds the same per-platform values, which is worth confirming. The comment will shrink to a pointer at platform::FileAttributes in system.h, which should be checked to exist with that name. kMaxFolderName stays at 260.

A test should check that a folder path one unit below the limit is walked and one at the limit is not. The length counts bytes of the system's encoding on POSIX and UTF-16 code units on Windows, so a multibyte name is the edge case to cover.